The private CUPS server that our print tests run against keeps only each job's document. It drops the copy count and options that come with the job, and none of its queues can print two-sided. So nothing checks that copies and two-sided settings reach the printer, whether they come from `zel print` or from the preview's print actions after the printer set-up dialog. I want the test server to keep what the server passes along with each job, and to offer a queue that supports two-sided printing. Then tests can confirm these settings arrive, and that a plain queue refuses two-sided printing.

Today the test server installs a small shell backend for `keep:` device URIs. With no arguments it exits early. Otherwise it sets umask 022 and takes the folder from `DEVICE_URI`. It then copies the job, from the sixth argument or from stdin, into `.job-<id>` and renames that to `job-<id>`. The rename is what makes a job visible to `KeptJobs` and `WaitForJobs`. The backend receives the copy count as `$4` and the job's options string as `$5`, but it throws both away. That is the whole reason the tests cannot tell whether `--copies` or a duplex choice ever reached the server.

The simplest fix is for the backend to write one more file, `options-<id>`, in the same folder. It holds "copies=" followed by `$4`, then a space and `$5`. It has to be written before the job file is renamed into place. A test waits for `job-<id>` to appear and then reads the options right away. If the options were written after the rename, the test could read a missing or half-written file. I keep it as a separate file named by job id, rather than putting a header inside the kept job. The other tests count pages in the kept PDF, and that file must stay exactly what was printed.

To read the file back, I want a static `JobOptions` helper that takes a kept job's path. It strips the four-character "job-" prefix from the file name to get the id, then reads `options-<id>` next to it. I still need to check that `KeptJobs` matches only `job-` files and never the new `options-` files. Otherwise job counts would double. `ClearJobs` removes only what `KeptJobs` lists, so options files probably stay behind. Job ids should not repeat within one server run, so that is probably harmless.

The two-sided queue is the harder part. The existing `AddQueue` most likely creates a queue without a driver, and such a queue advertises no duplex. That is also the behaviour the tests want from `zeltest`, so printing two-sided to it still fails with "cannot print two-sided". I want a separate queue that `lpadmin` installs with a small hand-written PPD. The PPD declares A4 page size and region, and a Duplex option with None, DuplexNoTumble and DuplexTumble, with None as the default. Its `cupsFilter` line is "application/pdf 0 -", so PDF passes straight to the keeping backend without conversion. Page counts on its jobs then stay meaningful. The queue points at the same jobs folder, so all the existing helpers work with it unchanged. I would rather not rely on some model that ships with CUPS, because the result would depend on what is installed on the machine.

Other tests have to follow. The print-command fixture adds the duplex queue, so the `print --list` output gains "  duplexer" ahead of the other queues. A new case checks copies and sides for long-edge, short-edge, none and the default printer. It also checks that bad arguments print nothing. The preview test drives the printer set-up dialog to two copies with long-edge duplex. It then expects both print actions to carry those settings.

The tests should pin down several things. The options read back must start with "copies=N ", where N is the requested count, which shows copies reach the printer rather than becoming extra pages. A two-sided request must show up as the matching `sides=` value, such as "sides=two-sided-long-edge". Each kept job must still have the page count that was asked for. A queue without duplex support must refuse a two-sided job and keep nothing.